When JIT-compiled code builds a list literal from local text or list values, every item is deep-copied into the new list. This happens even when the local is never read again, and the original cell then lingers until it is collected. Building a list from values that are about to die should hand them over without copying, so such literals cost less time and memory.

Today kest_list_make reads the caller's words, marks them as roots with cells::safe_point, and pushes value_of_word for each one into a ValueList reserved to count. That copies the item, so the source cell for a text or a list stays alive, and the copy is probably wasted when the local is dead after this read. The runtime cannot tell a last read on its own. The translator has that knowledge through repr_ and dead_after_read, so it should pass a bitmask as a third argument. Bit k is set when element k is a Word-repr local that is dead after this read.

In the runtime, I only try to take an item when its bit is set, the word is not a number, and its tag is text or list. The new cells::take_value moves the value out and releases the slot. It refuses, and changes nothing, when the slot is missing, has the wrong kind, or is shared or pinned. In that case I fall back to the copy. The mask covers only the first 64 elements. The rest are still copied, so the guard i < 64 keeps the shift defined. The ABI signature becomes III>I, and the ABI table test must be updated to match. Tests should pin down three things. A dead text or list local ends up moved into the list. A shared or pinned cell still gets copied. Elements past index 63 still produce correct values.